Parcels (画地) have no command-line interface yet. The point tool's shell can import, list, rename and delete points, but it has no commands for adding, listing, showing or deleting a lot. Scripts and users need a `lot` command with `add`, `list`, `show` and `delete`. A failure must be reported through the exit status, with a message that names the problem. A point that is a vertex of a lot must not be deletable. Renaming a point must carry through to the lots that use it. Adding and deleting a lot must be recorded in the job history, so parcel data stays consistent and can be audited.

Today the points command handles point operations such as import, rename, delete and history. Parcels exist in the job database through job::Parcels, which offers put with ParcelWrite::add, but the shell probably has no way to reach them. I want a `lot` subcommand that follows the conventions the points commands already use. A missing name or a bad argument exits with 2. A name that already exists exits with 3 and prints "L1: exists". Missing points are named in Japanese, for example "点名 T9 はありません". A missing lot reads "画地 L9 はありません". An unrecognised action reports "unknown lot command". A lot needs at least three vertices ("3点以上").

The main design question is how vertices are referred to. If a lot stores point names as plain text, a rename would leave the lot pointing at a name that no longer exists. So the vertices should resolve to the points themselves, or else rename has to update the lots. Either way, `lot show L1` must print the current names in their stored order. Deletion has to check whether the point is a vertex, and refuse with "点名 T2 は画地 L1 の頂点です" instead of leaving a broken polygon. `lot list` prints each name with its vertex count, separated by a tab, sorted by name, so A0 comes before L1. The history records lot-add and lot-delete with comma-joined vertex lists: the before column is empty on add, and the after column is empty on delete. The vertex list recorded on delete reflects the rename.

For the test I import the no-header SIMA sample and run a table of cases, checking each status and a fragment of standard error. The table covers a duplicate add, an unknown vertex, too few vertices, show and delete of a missing lot, an unknown subcommand, a refused point deletion, and a rename followed by a second lot that uses the renamed point. After that it pins the list output, the show output after the rename, the list after a delete, and the two history lines. The Japanese point name 境界2 checks that UTF-8 names pass through unchanged.